When no compositor is running, the area-selection overlay freezes the desktop and shows a dimmed copy of it. On a large display, such as 4K, the overlay does not appear at once. Its first paint has to draw and dim the whole frozen image on a single thread, and it also touches a freshly allocated display-sized buffer for the first time. Both are slow. The overlay should be on screen showing the dimmed desktop almost immediately. Later paints, such as dragging a selection, must stay correct, and so must a grab of the view.

Today SelectionBackdrop::paint goes through the paint event's region one rectangle at a time. For a frozen backdrop it draws the frozen image into each rectangle and then fills the dim colour over it. Afterwards it draws the undimmed rectangle, clipped to the area. For a live desktop it clears that rectangle. SelectionOverlayWindow::present(bool) sets WA_TranslucentBackground, sets the geometry and shows the window. The very first paint therefore covers the whole display on the GUI thread. It composites a full-size image and dims it with one painter. It also touches pages of the backing store that have never been touched before. At 4K both costs are large, and they come before the overlay is visible.

Splitting the first paint into a worker thread inside paint() would not fit well, because QPainter on a single device is single-threaded. What I can do is give each band of rows its own QImage over the same memory, with its own painter. Painting bands on QtConcurrent::blockingMap runs them across the thread pool, and the calling thread joins in. So I fill the backing store's image with the dimmed frozen picture before show(). The backdrop gains paintAhead(target, area). It paints bands of 64 rows: first the frozen image with Source composition, then the dim with SourceOver. That gives the same pixels paint() would give. It only does this for a frozen backdrop whose image matches the target's size, and returns false otherwise. A translucent window is cleared before its first paint anyway, and its dim is just a fill, so it gains nothing from painting ahead.

paint() then has to skip what was painted ahead, and only when it is drawing into that same memory. I remember the region and the image's bits pointer. In paint() I compare them against the painter's paint engine device. If the device is a QImage with those bits, the painted-ahead region is subtracted from what gets drawn, and the current area is removed from the remembered region. A grab() of the view draws into a different device, so it still paints everything. Any area repainted once is drawn fresh next time, which covers a selection shrinking and leaving a strip that must be dimmed again. Since paint() now writes every pixel itself, I switch it to Source composition so that nothing of the old contents shows through. For a live desktop, the undimmed clear becomes a transparent fill under Source. For a frozen backdrop, the dim goes back to SourceOver after the image is drawn.

In the window, the visual has to be fixed before creation. makeWindow(translucent) places the window and calls create(). It only recreates the window when the translucency changes, and it remembers the translucency it was made with. prepare() makes the window hidden and sizes the backing store ahead of time. touchContentMemory() fills the store black in parallel bands so the page faults happen early. paintStore wraps beginPaint/endPaint and does nothing unless the store's device is an image. present() now takes the backdrop. For an opaque backdrop it paints ahead into the whole store and then shows the window.

The callers of present(bool) need to move to the new signature, and possibly call prepare earlier. That still needs a look. The capture path's pixel copy can use the same banding for the same reason.

A test should run without a compositor and read the window's backing store directly. It should check that a far pixel and a not-yet-selected pixel are dimmed from the start. A drag should undim a pixel, and shrinking the selection should dim it again. Finally, a grab of the view should still show both the dimmed and the undimmed regions correctly.